On the options screen, cancel behaves exactly like ok. Every change to sound volume, music volume, fullscreen, language, system cursor or the profile's hints applies at once. Whichever button the player presses, those changes stay and are written out. That makes cancel pointless. Cancel should put every setting back to how it was when the options screen opened, and ok should keep the changes. Both should still write the settings. A language change rebuilds the screen, so cancel must go back to the settings from before that rebuild, not to the ones at the moment of the rebuild.

Right now both okbutton and cancelbutton call the same Leave(). Each change is already applied live through Apply, so nothing remembers the starting state and cancel has nothing to return to. I need to take a snapshot of every setting the screen touches when it is constructed. That means the two volumes from the config, fullscreen, the current language from LanguageManager, systemCursor, and the current profile's hints. With no profile, hints defaults to true. Leave then takes a flag: ok keeps the live state, and cancel restores the snapshot before writing.

The awkward case is language. Apply switches the language and calls rebuild, which creates a brand-new screen. A fresh snapshot taken at that point would already hold the new language and every earlier tweak. So rebuild has to carry the original snapshot, and the constructor takes it as an optional, defaulting to the current settings. I considered keeping the snapshot somewhere global, but handing it through the rebuild callback keeps it tied to this one visit to the screen. The menu code that builds the screen has to forward it, and ShowOptions passes nothing.

Restoring has to reach the live systems as well as the config. It must set both group volumes on the SoundManager, and it only toggles windowed mode or the cursor when they actually differ, with SceneManager calls guarded by IsInitialised. It switches language only if the language changed, and puts the profile's hints back when a profile exists.

The test should change every setting, switch the language, reopen the screen with the snapshot it was rebuilt with, then press cancel. It should check that the language, volumes, fullscreen and cursor are all back and that done fired. A separate run should check that ok keeps the changes and that config.xml is written either way.